When a prepared report cannot be saved or loaded, the message begins in Spanish but the reason after the colon comes from Qt's own file error text, which is in English. The whole message should read in Spanish, so Spanish-speaking users understand why the file operation failed.

Today PreparedReport::save builds "No se pudo crear el fichero «%1»: %2" and PreparedReport::load builds "No se pudo abrir el fichero «%1»: %2". Both fill %2 with f.errorString() from QSaveFile or QFile. That text comes from Qt and is in English, so the user gets a half-Spanish sentence. The same pattern shows up in the text export, the reading-sheet writer and the readings import. I want one shared way to turn a file device's failure into Spanish text. I don't want to patch each call site with its own translation. So I add sys::fileErrorText in platform/sys/spanish.h and call it wherever errorString() fed a user message.

In this file only the two open failures change. The Spanish prefixes stay as they are, and so does the "Error! El Fichero no existe." path. How the helper maps errors is its own matter and still needs a look. A test should pin down that a save into a directory that does not exist, and a load of an unreadable file, both give an error with a Spanish reason and no Qt English text.